On a Linux desktop with no default application registered for DOCX files, exporting questions to a Word document leaves the user with nothing opened. The file is written, but the user has to find it and open it by hand. When there is no desktop default, the exported document should still open, in a word processor available on the PATH such as LibreOffice Writer. The document path must reach it intact, including Chinese file names, so that the export reliably ends with the document in front of the user.

Today opening the exported document probably relies only on the desktop's MIME association. If the XDG data and config directories hold no handler for DOCX, nothing happens and nothing tells the user why. The fallback I want is to look for a word processor on the PATH, lowriter first, and start it with the document as its single argument. I start it detached, so it is not tied to our process and does not block the UI. I prefer a plain PATH lookup of a known executable over writing or guessing desktop entries. The lookup works without any desktop setup, and it is exactly what a test can control.

Two details matter. The path must be passed as a real argument, not pasted into a shell command line. Otherwise spaces or non-ASCII names such as 题目.docx would break or get mangled. The search must also happen synchronously inside the call, against the PATH as it is at that moment. Only the start of the program itself may happen later.

The test in the shell-helper suite points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at an empty temporary directory, so no default exists. It sets PATH to the same directory and places a small executable lowriter script there that writes its first argument to a file. After calling openWithWordProcessor on an empty 题目.docx, it puts PATH back right away, which also checks that the lookup does not depend on PATH later. It then waits up to 5000 ms for that file to become non-empty and compares its trimmed content with the document path. This pins both that the fallback runs and that the name arrives unchanged. The test needs QFileInfo for the size check.